When a folder's listing is cut short by an error, the pass silently converts none of its legacy presets, and the report says nothing about it. The report should tell the user that the folder could not be listed in full, so they know why their files stayed.

ListLegacyPresets returns an empty list when ListCurrentDir fails. That is deliberate, because collisions can only be ruled out against the whole folder. But the observer never hears about it, so PassReport prints nothing for that folder. I'll give PassObserver a FolderNotListed hook, empty by default, and have ListLegacyPresets call it before returning. PassReport implements it through its existing Kept path, using the "*.cfg" pattern as the name. That way the user gets one line, in the same form as other kept files, with the folder prefix from EnteredFolder and the text "the folder could not be listed in full". A test should fail the listing and check that exactly that line appears for the right folder.

The conversion side is also moving to a new DocumentName helper in ConversionPass, which wraps MakeOutputName. I'll switch DocumentPathOf to use it, which drops PassReport's direct use of String and ConverterContract. The include changes to app/ConversionPass.h. One thing to keep in mind is that DocumentName returns an empty string when there is no output name. The old code appended whatever MakeOutputName left in its String, so I should check whether any caller relies on that case.